Renaming a sheet rewrites the document summary's sheet titles, and two problems show up. Renaming a sheet and then renaming it back does not give back the original stream, because the titles value keeps growing. Some valid property sets are also rejected as unreadable: this happens when a short value sits in the last few bytes of the set. A rename followed by its undo should round-trip exactly, and every value that fits in the set should be accepted.

Today `renameTitle` checks each property offset against `setSize - qMin<quint32>(setSize, 8)`. That requires eight bytes after every offset. But a value only needs four bytes at its start: the type and two bytes of padding. A small property near the end of the set is therefore reported as lying outside it. I will require only `offset + 4` to fit. I will compute this in qint64 so the sum cannot wrap. The code page read goes further than four bytes: it reads the type and then a quint16 at `offset + 4`. So that read needs its own guard of `offset + 6 <= setSize`. Without it, the looser check would let the read run off the end of the set.

The round-trip problem comes from how the new titles value is built. The code appends everything between `valueEnd` and `slotEnd` and then pads the growth to a whole four-byte step. Old padding is copied forward and new padding is added on top of it. So a rename and its undo leave extra zero bytes behind. I will treat a tail that is entirely zero bytes as padding and drop it, letting the four-byte rounding size the padding again. Any tail with a non-zero byte is kept as it is. It may be real data, and I do not want to lose it.

Tests should cover three cases. First, renaming a sheet and then renaming it back must give a byte-identical stream. Second, a set whose last property is a four-byte value must be read, not called unreadable. Third, a code page entry too close to the end must not be read. The header comment should also say that an 8-bit code page that cannot hold the new name gives Unreadable.